The main window test asserts more than its name promises. Besides the bare, then panel, then idle, then notice sequence, it also checks how the panel is parented, where it sits and what its status line holds. Those details make the test brittle and distract from the sequence. The test should stay focused on that sequence, in line with the wider trimming of redundant test checks.

Today startsBareThenPanelThenIdleThenNotice waits for window.Panel() to exist. It then checks that the panel's parentWidget() is the window, that its pos() is QPoint(0, 0), that the window and panel sizes match, and that the kStatusLine control, cast to QLineEdit, has empty text. Only after that does it reach the message boxes. The parent, position and status-line checks are about panel layout and initial state, not about the startup sequence. They are probably covered closer to the panel itself, though that still needs a look. They also tie this test to the panel's internals, such as which widget type backs the status line.

I'll drop those three assertions and keep the size comparison, since a window that fits its panel is part of "then panel". The QTRY_VERIFY on Panel() has to stay, because everything after it dereferences the pointer. Without the status-line cast, the QLineEdit include should be unused here, and I'll remove it after checking that nothing else in the file needs it. The boxes_ checks stay as they are: exactly one box at first, starting with "Brimsel 1.20|".